Regular input files currently read their next block ahead on the run's background thread. To do this, every regular disk file carries a second buffer, even one that is only read. The read path, seeks and closes also have to track and drop that pending read. The added complexity is not worth keeping. Input files should read each block on the run's own thread, as they do without a background thread. Only files the run writes should keep a second buffer and write behind. Bytes read, seeks, and the reporting of failed background writes must behave as before.

Today `Refill` works out the size of the block at `base_`, capped by `limit_`. If `readAhead_` is set, it waits for the job and uses the spare buffer, but only when the job's offset and count match this block, its error is 0 and its `Done` equals `want`. Otherwise it reads the block again with `pread` or `read`. After filling, it submits a read of the next block when a background thread exists, the file is regular, the block came back whole and `next < limit_`. To support this, `Seek` drops the read ahead when the new position is outside the buffered range. `Release` drops it too. `FinishJob` first drops any read ahead and checks `job_.Error` only when `job_.Write` is set. The background thread's `Perform` has a separate `pread` branch for jobs without `Write`.

I want reading to go back to the plain path. `Refill` will take `want` as `kCapacity`, shrunk to `limit_ - base_` when less remains. It reads once with the same retry-on-interrupt call, throws an `IoOp::Read` error on failure, and sets `filled_` and `readEnd_` from the count. With no read job left, `DropReadAhead`, `readAhead_` and the `Write` flag on the job all go. Every job a `ByteFile` gives its thread is then a write, so `FinishJob` can wait with `WaitForJob` and check `job_.Error` unconditionally. `Release` calls `WaitForJob` directly, so a pending write is still waited for before the descriptor is let go. In the thread, `Perform` loses its read branch and keeps the `pwrite` loop and the `Call` path.

I could leave `spare_` allocated for every regular file and just stop using it for reads. That keeps a buffer of `kCapacity` on each input for nothing. Instead, `MakeSpareBuffer` will also require `forWriting_`, so only written regular disk files get one. `forWriting_` is presumably already set when a file is opened for output; I still need to check that it is set before `MakeSpareBuffer` runs. `WriteBehind` already falls back to `WriteOut` when `spare_` is null, so a file without the buffer writes on the run's thread as it did before.

Several edge cases need care. In `Seek`, the branch that dropped the read ahead disappears. The earlier branch for moving inside the buffer is unchanged, and the rest still does the `lseek` for non-regular files and sets `base_`. Whether a pending write must be finished before seeking on a written file was handled elsewhere and still needs a look, but nothing read-related is pending any more. Non-regular inputs never had a read ahead, so they only see the simpler code. A short read at the end, or a zero-byte read, still ends `Refill` with `n > 0` as before.

Several comments describe the second buffer and the background thread as serving reads and writes, and they need rewording to say writes only. That covers the header note on `MakeSpareBuffer`, `FinishJob` and the `spare_` members, `Console::StartBackgroundThread`, and the `BackgroundThread` introduction and `Job` comment. Any other code that sets `job.Write` or relies on a read job probably needs updating too; a build will show it.

A test should start the background thread and read a regular file several buffers long. It should check every byte, including a last block shorter than `kCapacity`. It should also seek backwards and forwards past the buffer and check the bytes read after each seek. The test should write a large file with the thread running and check its content, so that write behind still works. If a write failure can be provoked, the test should check it is still raised when the job is finished.